The installer tests cannot wait for a condition that comes true only once events have run, such as a wizard becoming visible or reaching its last page. The QTRY-style wait ends a GoogleTest test silently, as if it had passed, so a stalled installer can go unnoticed. Tests need a wait that reports a timeout as a real failure.

This file is a shared test fixture header for the installer tests, and it includes no event-loop or timing headers today. The new end-to-end tests drive the wizard through the event loop. Their conditions, like the wizard showing or its page moving to the finish page, come true only after queued events have been processed. Qt's QTRY macros would do this wait, but inside GoogleTest a failing QTRY ends the test quietly, as if it had passed. So I am adding a small template, EventuallyTrue, that takes a callable and a time limit in milliseconds. It runs events and sleeps briefly until the callable holds, and it returns false once a QDeadlineTimer has expired. The caller then wraps it in ASSERT_TRUE, which gives a proper failure.

This needs the QCoreApplication, QDeadlineTimer and QThread includes. The loop checks the condition before the deadline, so a condition that already holds returns true at once, even with a zero limit. A test should pin down the true result when the condition is met and the false result when the time runs out.